The file-operation functions for making directories, copying or moving files, detaching buffers from a file and saving return an error code that callers can silently throw away. A dropped failure from a save or copy means the user never learns that their data did not reach disk. The compiler should refuse to let such a result be ignored unless the caller says so explicitly and gives a reason.

Today file_make_dirs, buf_copy_or_move, buffers_detach_from and buf_save are declared to return ErrorCode, which is a plain int32_t alias. Nothing stops a caller from discarding the result. Several call sites already do this with file_make_dirs: prepare_backup, secure_copy, save_by_rename and buf_copy_or_move itself. I could mark each declaration [[nodiscard]], but that is easy to forget on the next function. An enum class would also work, but it would break the switch, comparison and arithmetic uses the alias exists for. So I want a [[nodiscard]] struct, ErrorResult, that converts implicitly to and from ErrorCode. Returning a code or storing the result in an ErrorCode or int then keeps working unchanged, and only a bare discard gets flagged. The same treatment goes to regular_file_read, mod_load_file and mod_load_and_init. buf_save_buffer stays ErrorCode in this header for now.

Each existing discard of file_make_dirs becomes a (void) cast with a comment saying why it is harmless. In each case the next step fails on its own if the directories are missing (the temporary names, make_temp, the rename, the copy or prepare_backup) and reports its own code. Other callers of the changed functions probably need a look for discards too. A test should pin down that the results still compare equal to the plain codes, for example that file_make_dirs returns 0 for an empty path. A build with warnings treated as errors should catch any call that still drops a result.